The tests that check which calibration controls get locked and unlocked list those controls by hand. Each test keeps its own copy of the list, and a disabled control missing from a copy goes unnoticed. The tests should instead compare the window's full set of disabled controls by name against one shared expected set.

Today the different-axis tests and the graph-change tests each keep their own hand-written list of the fifteen panel widgets and only check those fifteen. So a stray disabled widget anywhere else in the window passes unnoticed. The graph-change test even disables its list itself rather than getting there by starting a line. I want one helper in the shared testing namespace that walks the window's children and returns the sorted object names of those not enabled. It should skip other windows, unnamed widgets and Qt's internal "qt_" parts such as viewports, because none of those are ours. A second helper gives the sorted locked panel, which is the fifteen plus Command12 and Text5.

Both lists are sorted, so a QCOMPARE shows a mismatch by name. One subtlety is that the hidden y2 box and button, Command12 and Text5, stay disabled after unlocking. The callers then expect exactly those two, or none at all when no line was started. The graph-change test should press the next-line button to reach the locked state honestly.